When the command-line compress run is asked for a stream file and a decoded picture, the stream is written as soon as it is coded, before the results are printed and before the decoded picture is handled. A later failure can then leave a partial set of outputs behind. I want every output written together at the end, after the results are printed, with the same check against overwriting an input file. That needs the core compress and transform routines to be able to code without writing any file themselves.

Today CompressPicture always calls codec.WriteToFile(streamFile.c_str()) and records NotWritten(streamFile) if that fails. TransformPicture does the same with coefficients.WriteCoefficients(dumpFile.c_str(), steps). So any caller gets a file write whether it wants one or not, and an empty name would simply fail and be reported as a write error. The CLI now collects its outputs in an OutputFiles set and writes the stream itself from outcome.Stream through WriteStreamWords once the results are printed. To do that it has to call CompressPicture without a file. The simplest way is to treat an empty name as "write nothing" in both routines, not to add new overloads. The stream and coefficients still sit in the outcome, so a caller can write them however it likes.

With an empty name, StreamError and DumpError stay empty, which is correct. The GUI callers probably keep passing real names, so their behaviour should not change. The header comments need to document the empty-name case. cImage also gains a WriteCoefficients overload that takes a FILE*. Tests should check that an empty name creates no file and leaves no error string, and that a real path is still written as before.